When Qt fails to initialise its platform plugin, brightwell always prints the one-line message saying it cannot open the display and asks the user to start it from a desktop session. That message is wrong when the real cause is something else, such as a missing or broken platform plugin. In those cases the hint misleads the user, and Qt's own diagnostics, which were held back during startup, are thrown away. The one-line message should appear only when the display really could not be reached. Otherwise Qt's full output should come through.

Right now `holdWhileOpening` buffers every non-fatal Qt message in `heldMessages` while the display is being opened. Any fatal message containing "no Qt platform plugin could be initialized" triggers the short "cannot open the display" line and `std::_Exit(2)`, with no check of why the plugin failed. Qt emits that same fatal text whether the display is unreachable or the plugin itself is missing or fails to load, so the two cases cannot be told apart. A second problem is that any other fatal message is passed straight to `passOn`. The buffered messages are never flushed before that, even though they are exactly the context someone needs to diagnose the failure.

My plan is to look at what Qt has already said before it gave up. When a connection to the display fails, Qt probably logs something mentioning "connect to display" on X11 or "wl_display" on Wayland. I'll add `displayUnreachable()`, which scans `heldMessages` for those substrings, and make it a condition for the short exit. Matching on message text is fragile, but Qt offers no structured signal at this point. Erring toward showing Qt's full output is the better failure mode, since the worst case is a verbose message rather than a misleading one. Before any fatal message is forwarded, I'll call `stopHolding()` so the held messages are replayed first and the handler is restored. To do that, `holdWhileOpening` has to move below `stopHolding` and the new helper.

Tests should cover three cases. First, held messages about the display connection followed by the plugin fatal should still give the one-line message and exit code 2. Second, the plugin fatal without those messages should replay the held messages and then forward the fatal. Third, any other fatal should also flush the held messages first.